Several source files are out of line with the project's formatting style. Arrays of short note-name strings are not column-aligned, and some statements are wrapped even though they fit within the line limit, while others run past it. Bring this file, and the others touched alongside it, into agreement with the project's formatter so that later changes yield clean, behavior-only reviews.

In this file, the kNames table of twelve note names mixes single-character entries like "ド" with two-character ones like "ド#". The formatter wants those entries aligned in columns, so the first row needs padding after the entries from the second through the fifth. In NoteKeyboard::Fill, the assignment to gLenKeyTable[s][i].Key is split across two lines. Under the current column limit it fits on one, so the formatter joins it. Neither edit touches tokens or semantics. The ternary that picks code for s == 0 and a digit string otherwise, the kSemitones and kLabels tables, and everything else behave exactly as before.

I am not adjusting any of this by hand. I run the formatter with the project's configuration over every affected file, including benchmarks and the header-encoding code, so the results stay consistent with each other. The intended outcome is that a second formatter run reports no differences. The existing tests and benchmarks should pass unchanged, since nothing observable changes. A check-mode formatter step in CI would pin this down better than any new unit test.